Closing the main window while "Add All File(s) In Folder" is still scanning does not end cleanly. The click handler waits for the scan in a private nested event loop that only finishes when the worker reports back or the whole application quits. If the window is simply closed, the handler carries on afterwards, filling the file list and resetting the pointer on a window that is going away. Closing mid-scan should stop the scan, leave the closing window alone, and still let a later click start a fresh scan. A normal scan should behave exactly as it does now.

Today `PushButton1_Click` hands the folder walk to a helper, `scanOffThread`. That helper starts a `std::thread` that runs `runFolderScan` with a stop flag. It stores a lambda in `m_stopScan` so closing can set that flag, and it spins a local `QEventLoop` until the worker posts `quit` to it. The loop's own comment admits it also ends when the application quits. Nothing in the handler asks, once the loop returns, whether the window is closing. So after a close it goes on to report failures, add `scan.paths` to `ListView1` at statement 128, and set the default pointer at 132, all on a form being torn down.

The form already has `waitFor`. It lets the window run until a condition holds or the window closes, and `m_closing` records that the close has begun. That is the waiting rule the rest of the form uses, so a second, private event loop that knows nothing about closing is the wrong tool. I'm inlining the scan into statement 114. The worker sets an atomic `done` and posts a queued call to `workReady` on the form, probably just to wake the wait. The handler calls `waitFor` on `done`, then joins the worker, clears `m_stopScan`, and rethrows any captured exception so statement 114 still reports it as before. After the statement I return early if `m_closing` is set. I considered keeping the helper and passing `m_closing` into it, but the stop lambda, the flag and the wait all belong to the form, so the helper adds nothing.

Joining after `waitFor` returns on a close only ends quickly if the close path calls `m_stopScan`. The header is gaining `stopWorkers`, which probably does that. I still need to check that the close handler actually calls it before `waitFor` gives up, or the join could hang until the walk finishes. `stop`, `done` and `failure` live on the lambda's stack, and the worker is joined before they go out of scope. `failure` is written only before `done` is set, so reading it after the join is fine.

The `m_scanInProgress` bookkeeping also gets simpler. It was cleared by hand at each early return and at the end, and the new closing return would be one more place to forget. A `qScopeGuard` set right after the flag is raised clears it on every exit, including an empty extension answer at 102, an empty folder at 108, the closing return, and anything thrown out of the handler. The busy pointer is left as it is on the closing path, since the window is going away.

Tests should pin down several things. A normal scan still adds every found path to `ListView1` and reports each `ScanFailure` at its statement. Cancelling at either prompt leaves `m_scanInProgress` false, so a second click works. An exception from `runFolderScan` surfaces through statement 114. Closing the window during a long scan returns promptly, leaves the list untouched, and never reaches statements 128 or 132.